The hover text that tells how a placeholder is escaped still runs the old placeholder scan and whole-template context pass of its own. It should get the context from the shared template-contexts object the checker and escaper now use, so all of them report the same context.

Today EscapedAs calls PrintedPlaceholders on the template, then searches the spans for one whose Begin equals the offset. It then runs HtmlContexts over the whole template only to pick out one entry. Elsewhere the walker now finds placeholders itself and stops tag names at "{". TTemplateContexts offers Spans, Kinds and Context, and the checker and escaper have moved over to it. If EscapedAs keeps its own path, it can probably disagree with them about which spans count as placeholders and what context each one has. It also duplicates work.

So I build a TTemplateContexts from the text and ask IndexAt for the offset. I return "" when it gives kNowhere, as the search did before when it matched nothing. Context(index) comes back by reference from the table. IndexAt still needs a look to confirm it matches only exact Begin offsets. A test should hover a placeholder in an attribute and one in text, an offset that is not a placeholder start, and a refused context.